The online check of network locks ignores the lock server. With a way such as the ping program, a lock can look online while the server that carries every command is down. The check should count every watched lock as offline while the server cannot be reached, say once when that changes, and be named TCheckControlOnLine. The device-event tests must build and run against it.

In this test file the private helper open(Engine, Options) takes the check's options with a default of {}, and onlineCheckMarksAStoppedLockOffline and onlineCheckByPingProgram each build an Options, set probes.order and, for the lock-server test, probes.lockServer. All of them name TOnlineCheck::Options. The class is being renamed to TCheckControlOnLine and its header moves to network/CheckControlOnLine.h, so these spellings would no longer compile. I only swap the type name here. The fields the tests set keep their names, and so does the TOnlineCheckMethod enum, so the test bodies stay the same. The new serverRetryMs field has a default, so existing aggregates still work. I still need to check whether this file includes the old header directly or gets it through the network side's header, which now includes the new one.

I keep these tests unchanged in meaning. The ping test still checks loopback addresses and a non-address. With the ping program, the check's worker now also looks at the lock server once per round, so I need to check that the fixture's server is reachable there or the test's expectations hold. A new test should pin down the new behaviour. With a method other than LockServer and the server stopped, every watched room should be reported OFF and lockServerReachable(false) should come once. When the server returns, lockServerReachable(true) should come once.